When optional (valfri) scores and quality points are computed for the Monrad draw, a bye only counts if it sits on the number just after the highest start number. A bye registered as a player with its own number, or an earlier bye whose record is no longer in the list, is ignored. The player who had that bye loses its white score and the quality bonus. Every bye a player had should count, whatever number it carries.

Right now valfriPoangOchKvalitet works out frirondNr as one more than the highest nr in rader. It seeds poang with par.somVit(p.nr, frirondNr) and adds 2.0 to kvalitet if that is positive. It then loops over par.motstandare(p.nr) and skips every opponent that is not in the list. So a bye under any other number is dropped. monradb now chooses a registered bye's nr when there is one, otherwise storstaNr + 1, and rewrites games through frironderSom. The bye number can therefore differ from hogsta + 1. One option is to pass the chosen number in. But a bye whose record has left the list would still be missed.

I will drop the seeding and the hogsta computation. Inside the opponent loop, any q with iListan(q) == 0 counts as a bye: add somVit(p.nr, q) to poang and 2.0 to kvalitet when that is positive. One edge case needs a look: a real opponent who has left the list also has no entry there, and would now be scored as a bye. Tests should cover a bye at storsta + 1, a registered bye with a lower number, and a player with two byes, where both should count.